When a saved room holds a shutter whose state byte is beyond the open state, the restore rejects it as damaged and the whole state fails to load. Any state byte should be kept, as the other objects now do, so long as the save is not cut short.

Today `TShutterObject::RestoreState` refuses the buffer if it reads past the end or if the state is greater than `kOpen`. Since `ReadByte` gives 0 to 255, any value above `kOpen` sinks the load. In `Update`, only `kSliding` and `kDropping` advance `mMover`, and every other state rests. I want the restore to keep whatever byte it reads and to fail only when the buffer is short. The log then reads "state cut short", matching the ball shooter, slide rotator and tag object.

For that to hold up, `Update` must do something defined with an unknown state. `kClosed` and `kOpen` still rest and return false. Any other value steps `mMover`, but only `kSliding` and `kDropping` go on to use its position. So an odd state advances the mover, leaves the image where it is, and returns false.

Tests should pin down four things. A state byte above `kOpen` now restores. An update in that state returns false without moving the picture. Closed and open still never touch the mover. A truncated buffer still fails.